The link-matching interface doesn't tell callers enough. When looking up a link by visit or by unit names fails, a caller can't tell a bad name or visit from a broken database. The upcoming `match` command needs exactly that split: exit 1 for user mistakes, 2 for an unreadable archive. Separately, the offset outside the sliding windows should follow the clocks' drift rather than stay flat, within reason.

Right now LinkOfVisit and LinkOfUnits only promise false plus a message in *error. That covers an unknown visit, a name that matches no unit, two names for the same unit, and a failed query alike. Adding a separate status out-parameter would touch every caller. The Archive already keeps LastError(), which the command reads after Open. So I'll document that a database failure leaves its text there and that it is empty otherwise. The command can then pick exit code 1 or 2 from it. I still need to check that each lookup clears LastError before it queries, so that a stale error from an earlier call can't show up as a database failure. A test should cover an unknown visit (exit 1, LastError empty) and a query failure (exit 2).

For OffsetAt, the comment says the nearest window's offset holds beyond the windows. That ignores drift, which the simulator can now produce per day. Extrapolating indefinitely along the outer slope could run away on far-off events. So I'll carry the slope of the two outer windows only for as far as they lie apart, then hold level. With no window, the overall offset still applies. With a single window there is no slope, so that case needs a check, probably holding level. The implementation has to match the new wording. Tests should pin values just beyond an edge, at the cap, and past it.